Opening the encrypted settings database hangs or misbehaves when something other than a regular file sits at its path. The database can be opened read-write, read-only or created. In any of those modes, a FIFO, a symbolic link to a FIFO, a link to a device such as /dev/zero, or a folder at that path makes the engine block on the pipe or read the device without end. Opening should instead fail straight away with a clear message. The message should name the path and say what kind of thing is there, for example "a FIFO", "a character device" or "a folder".

Today db::Connection::open takes a path, a key and an OpenMode and hands the path to the database engine without checking it first. When the path is a FIFO, opening blocks until a writer appears, which may be never. When it is a link to /dev/zero, the engine reads zeros for ever. When it is a folder, it fails with some opaque engine error. The batch run probably reaches this code with the user's settings database under its data folder, so a planted pipe there would make the run hang.

I want open to look at what the path resolves to before the engine touches it, and to refuse anything that is not a regular file. The check should follow links, because a link to a regular database file is still a legitimate way to place it. A link to a FIFO has to be reported as "a FIFO", so I describe the resolved target, not the link itself. This differs from the output-file saving code, which refuses links outright. For Create mode, a path that does not exist is fine. Only an existing non-regular entry is rejected. The refusal has to happen before any open call, since merely opening a FIFO can block.

The test runs each of the three modes against a FIFO, a link to a FIFO, a link to /dev/zero and a folder. It checks that the returned connection is false and that errorText is exactly the path followed by " is not a regular file (" plus the kind and ")". That pins down both the wording and the classification of each kind. The test needs mkfifo, so the test file probably needs sys/stat.h if it does not already include it.